Looking up a lens in a lens list by its EDV code scans the whole list on every cache miss. With large lists that repeated scanning is slow. Lookups by code should stay fast, and they must still return the correct lens after a lens's code changes or the list is cleared.

Today `GlasObjectByEdvCode` first checks the `fGlasEdvCache` hint. On a miss it walks the items in list order, comparing `CodeOf` with `SameTextAscii`, and records the index of the first match. I want a per-number map from the ASCII-folded code to the first index in list order, built lazily and dropped whenever it may be stale. The list side can drop it through `ItemsChanged`. A lens that changes its own code also makes the map stale, though, and the lens knows nothing about the index.

In this file I therefore have the lens notify its parent list. A private `CodesChanged` looks up `ParentGlasliste()` and, if there is one, calls the list's `CodesChanged`. I call it from `SetEdvCodeSimple` and from `ClearData` after `fEDVCode.Clear()`. `SetEdvCode` probably goes through `SetEdvCodeSimple`, but I still need to confirm that. A lens with no parent does nothing. Any other path that writes `fEDVCode` needs checking too.

A test should cover three things. After a lens is renamed, the new code must find it and the old code must not. When codes are duplicated, the first lens in list order must win. A cleared lens must drop out of lookups.